The search window, search dialog and search worker now belong to one search session owned by the main frame, not to the frame itself. The end-to-end test that checks the results window and message box read from the interface's start still reaches for the frame's results pointer directly. It needs to follow the new ownership so it builds and keeps testing the same behaviour.

This test runs a search, loads result 0 through LoadSearchResult, and then takes the results window as `*p.frame()->m_pSrchWin`. It shows that window and checks that its book list opens at the interface's start. Search state is moving off CMainFrame into a session object that the frame hands out through search(). That leaves the frame's direct pointer as the thing that has to go. The other end-to-end tests and the bench are switching to `search()->Results()` and `search()->Dialog()` in the same way, so I'll use the same accessor here rather than keep a forwarding member on the frame. A forwarding member would only keep the old coupling alive.

The only edit in the body is how the reference is obtained. The test also needs the search session header so that Results() resolves. LoadSearchResult still runs first, and its result is still asserted, so the window should already exist when we dereference it. Nothing the test asserts changes.